The label's text effect setting (raised, engraved, shadow) should visibly draw its extra copy of the caption, but no test checks it. A label could silently ignore the effect and every test would still pass. I want each effect pinned down, including for captions that mix Chinese and Latin text.

The label tests cover Chinese captions drawing real glyphs and an empty caption showing only the background, but none looks at textEffect. I need to check how the label paint code handles each effect value. I expect effect 3 to put a black shadow behind the caption, effect 1 a white copy beneath (raised), and effect 2 a white copy in place (engraved). The test should fail if any of these draws nothing extra.

The test starts from TitleLabel, sets a mid-grey backColour so that pure black or pure white can only come from text, and uses a mixed caption, "提醒 Tallyleaf". A small lambda rebuilds the unit for each effect and text colour, captures it, and counts pixels of the wanted colour. With effect 0 there is a baseline: white text leaves no black pixels and black text leaves no white ones. Each effect must then produce more than 10 pixels of the other colour. A small threshold like that tolerates antialiasing without matching only stray pixels. textColour is compared against COLORREF values, which match here for 0 and 0xFFFFFF.